Reading a table's columns gives back an empty list both when the table really has no columns and when the read itself fails: the connection is closed, the server ended the session, or the table is gone. Callers cannot tell the two apart. So the database window cannot wrap a PostgreSQL table declared with no columns as an empty class, and it cannot tell the user which tables it failed to read. A failed read has to be reported as a failure, distinct from a successful read that finds nothing. The server-backed parser tests must pin down which case is which.

Today `ReadColumns` hands back a plain `rg_ShuJuKuBiaoJieGouShuZu`, and the server tests check `.empty()` for every "gives nothing" case. The MariaDB test uses it after `DROP TABLE` on the awkward name and after `ConnectDatabase` with kind -1 closes the connection. The PostgreSQL test uses it for a table outside `public`. `ExpectEveryTableRead` asserts non-emptiness for every listed table. All of these conflate "the query failed" with "the query succeeded and found no rows". A PostgreSQL table created as `CREATE TABLE bare ()` legitimately has zero columns, and under the current contract it looks exactly like a lost session.

The fix is to have `ReadColumns` return an optional, with `std::nullopt` meaning the read failed and an empty vector meaning the table was read and has no columns. I considered a separate error flag or a status out-parameter on the parser. An optional keeps the two outcomes in the one value the caller already holds, so the wrap code cannot forget to look. Every caller then has to decide explicitly. The window collects failures and names them. The benchmark and size-based assertions fall back with `value_or`.

For these tests I need to sort each existing expectation into one bucket. On MariaDB the table dropped after listing probably makes the column query itself error, so that read is `nullopt`. A closed connection is also `nullopt`. On PostgreSQL, `hidden` sits outside `public`, so the query runs fine and matches nothing. That should be an equal comparison with an empty vector, not `nullopt`, and the assertion should say so exactly. `ExpectEveryTableRead` now means "read succeeded with something in it": I compare the unwrapped value, defaulting to empty, against an empty vector. Where a test indexes into the awkward table's columns, I unwrap with `value_or` so `ASSERT_EQ` on size still guards the indexing.

The exact-comparison tests against `PostgreSqlColumnsFromRows` and the literal expected vectors keep working, because an optional compares equal to a value of its contained type. The SQLite, Access and reader tests need the same sorting elsewhere. The window-level test should cover a column-less table wrapping as an empty class and a terminated session naming the unread tables.